If the program ends after a paid printout has gone to the print system but before the print record is updated, the left-over resolution books too few paid prints. Such a print should be counted, even if a run ended just before the hand-off occasionally over-counts one.

Today the record of the print in flight tracks only `Used`. `PDFqmb_AcroPaidPrintsHanded` moves it forward after a printout is handed off, and `ResolveLeftOver` books `record.Used` for a print. The gap between the hand-off and that update is the problem. So I will record the count about to be handed over in a new `Handing` field before the hand-off, through a new slot connected to `AcroPaidPrintHanding`. Resolution will then book the larger of `Used` and `Handing`. I prefer this to moving the update of `Used` earlier, because that would blur "handed" with "about to be handed". The slot ignores values that are not above both fields. If `OutputRecords::Update` fails, it calls `docPrintingAbort`: the current printout still goes out, but the run stops after it.

The record layout grows, so `kVersion` goes to 2. `decode` must still accept version 1 files, with `Handing` left at 0, and must reject a negative `Handing`. `PrintCurrentForm` sets `Handing` alongside `Used` at booking. Tests should cover a round trip with `Handing` set, a hand-built version 1 file, and resolving a print that ended during its first or second hand-off.